The buffer benchmark's side-by-side figures against a plain vector of u16strings are not a fair comparison. Our side gets a discarded first run or a best-of, while the vector usually runs once, cold, after ours has finished. The column is also labelled like a competing product, although the vector keeps no undo, caret or line marks. The vector figures should come from the same warm-up and the same number of runs, taken in turns, and should be labelled and described as an absolute reference rather than a peer. The output should also say what kind of memory pages the line pools run on.

In the buffer benchmark, most figures set CEditData against a std::vector<std::u16string> doing the same edits, but the two sides are not measured the same way. In bench_typing, our loop runs twice and keeps the second timing, because the first run also pays for fresh pages for the undo records. The vector loop then runs once, after both of ours. In line_ops, the vector starts timing straight after split_lines, with nothing to warm it up. In bench_insert_block, each side makes a single timed attempt, one after the other. Any gap then partly reflects which side ran first and which one met a cold heap, not the data structures themselves.

My fix is symmetry in every case. In bench_typing, I move the vector work inside the same two-run loop, so each run times ours and then the vector, and both keep the second run. In bench_insert_block, I wrap both sides in a two-run loop, start ours and theirs at 1e300, and keep the minimum with std::min. Running the sides in turns, not as two separate blocks, matters. It means neither side always inherits a heap the other has just grown and freed, and slow drift in the machine's state hits both sides alike.

line_ops needs a different treatment. The vector side already does fewer edits at a million lines: peerOps is 2000 when n exceeds 100000, because each vector insert shifts about half a million strings. I keep that count. Before the timed loop, I add an untimed loop of the same peerOps insert/erase pairs at n / 2, so the vector gets a warm-up like ours probably has. I should check ours actually does one before calling it "the same warm-up" in the comment. bench_line_ops already repeats line_ops and keeps the minimum for our figures. Whether it does the same for peerSmall and peerBig still needs a look, since those are filled through the out-pointer. bench_memory already repeats both sides in a run loop, so I only relabel it there.

The label matters as much as the timing. "vector_u16string" in the peer column reads like a rival implementation. The vector keeps no undo, no caret and no line marks, so it is a lower bound on the cost of the edits, not a peer. I rename it "ref-vector" in every print_line call that compares against it. I rewrite the header comment to say it is an absolute reference, not a peer, and that both sides get the same warm-up and run count, in turns. The growth line keeps its "ours_1e3_lines" label, because it compares ours with ours.

I also want the output to say how our memory is backed. Natively, the line pools use huge pages where the system offers them, while the Windows program takes plain pages. A reader comparing numbers across platforms should know that, so main prints a note before bench_memory runs. bench_memory still runs first, on a fresh heap.

No assertions guard these benchmarks. A proper check is a run where every comparison line shows ref-vector, and where the vector figures for typing and block insert stop carrying first-run costs. Repeated runs should then give steadier ratios than before. The companion file benchmark is moving toward measuring whole programs against whole programs. This file keeps both sides in-process, so equal treatment of runs is the standard to hold here.